Each subsystem keeps its mutable process-wide state in its own scattered file-local globals. In the file layer, the table of open script handles lives inside the handle code, and closing all handles clears only that table. This makes it hard to see, or reset in one place, everything a run leaves behind when a new run starts in the same process. The file layer's per-run state should be owned in one place, and a between-runs reset should go through it. Script-visible behaviour of opening, closing and reading packs must not change.

Today the file-handle code owns `g_handles`, an array of `kScriptHandles` unique pointers to `ExpFile`. `handle()` maps a 1-based script handle to a slot and returns null when the value is out of range. `bi_pack_open` takes the first null slot and returns its index plus one, or 0 if the open fails. `bi_pack_close` resets one slot. `close_script_handles` walks the array and resets every entry. The trouble is that this array is the file layer's only per-run state, and it sits in an anonymous namespace that nothing else can reach. Other subsystems are moving their globals into a per-module state object, so this one should match.

I'll put the array into the file module's shared state, `detail::g_state.handles`, declared in a state header that I need to include. Rewriting every use as `detail::g_state.handles` would clutter the code, so I keep a namespace-local reference named `handles` bound to that member, as the runtime and platform files do for their pieces. The bodies of `handle`, `bi_pack_open` and `bi_pack_close` keep their logic; only the name changes. `close_script_handles` becomes a call to `detail::g_state.reset()`. That only works if the state's reset really clears every handle, so I must check it does, and that any other state added there later is meant to be cleared at that same point.

The reference is bound during static initialisation, so it must refer to `g_state` storage, which stays valid whatever the initialisation order. A test should open packs until every slot is used and check that the next open returns 0. It should also check that close works for handles 1 through `kScriptHandles`, that 0 and values above the limit are rejected, and that after `close_script_handles` every slot is free again.